A truncated tile-part can still produce packets that reach past its end. The decoder checks a packet's body against the end of the tile-part, but not a header that is read from the tile-part itself, so a header can run over the boundary unnoticed. The current test cuts one tile-part in half at a single point, which says little about cuts at other places. I want every truncation to be caught: no packet may extend past its tile-part, and a real overrun must fail with a clear reason. A cut that falls exactly between two packets should still decode. I also want tests showing the decoder refuses an XOsiz beyond Xsiz and respects the caller's caps on samples and on code-blocks per tile.

Today `PacketReader::read_packet` reads the header and EPH, records `hdrend`, and hands off to `read_body`. Only `read_body` compares against `endoff_`, and it does so per piece using `body_.tell()`. When the header comes from the tile-part stream (`hdr_` is `body_`), nothing stops it from being parsed from bytes past the tile-part's end. The existing test halves `parts[0].data` and expects "not enough tile data". A halfway cut usually lands inside a body, so it misses header overruns entirely.

The reader fix checks `hdrend` against `endoff_` when `hdr_` and `body_` are the same stream. `read_body` now returns early when there are no pieces. It asks for the stream position once, because a file stream answers `tell` with a system call, and then subtracts each piece length from the remaining count. That settles the reader, though. In the test I need a sweep, not one more hand-picked cut, because the faults depend on where the cut lands: mid-header, mid-body, or on a packet boundary.

I'll use the `c64x48_rlcp_sop_eph.j2k` fixture. Its SOP and EPH markers give plenty of header and body boundaries. The test cuts its first tile-part at every 29th byte, walking down from full-1 toward zero, and decodes each cut.

A cut exactly between packets yields a tile with fewer packets, which is legitimate, so a cut may decode with status Ok. The test therefore does not require failure at every cut. It requires two things:
- Any failure carries the "dec_decodepkts failed\n" text. I expect that as the common outcome whichever inner check trips, though where it is emitted still needs a look.
- Every reported packet's `end` is no later than the tile-part's `dataoffset` plus the cut.

That second bound is the real invariant. A failure count above 300 keeps the sweep from quietly turning into a run of successes. The per-packet assertion uses ASSERT so that one overrun stops the loop instead of flooding the output.

Alongside this, the header-refusal test gains two cases. One SIZ byte set to 20 puts XOsiz at or past Xsiz, which `siz_acceptable` rejects through its `xoff >= width` check, so the decode should fail. The other calls `jpc_decode` directly with a `DecodeEnv` whose `limits` sets a tiny cap on one dimension and a generous one on the other: first samples, then code-blocks per tile. Each should fail. The diagnostics sink there is silent so the test output stays clean.

I'm also rewording "Part 2" to "15444-2" in the comment, to match the wording in `siz_acceptable`.